The result JSON replaces any byte in a vehicle name or input path that is not UTF-8 with a replacement character. A Latin-1 path like "/data/café/spec.txt" then no longer names its file, and a reader cannot recover the original. Names and paths in the JSON should stay valid UTF-8 but keep enough information that the exact original bytes can be restored.

Right now result_json builds the document and dumps it with nlohmann's error_handler_t::replace. That loses every invalid byte for good. Instead I want to walk the whole ordered_json tree before dumping and run every string through escape_bytes. That function writes each byte that is not UTF-8 as a \xHH sequence. It also doubles any literal backslash, so that unescape_bytes gives back exactly the input. After the walk the dump can use the plain default error handler, because every string is already valid.

I am escaping every string rather than only the path fields. Names come from input files too, and missing one field would bring the old loss back. The document has to become non-const for the walk. The test in this file should pin the exact escaped form, including a path that already holds a literal "\x41". It should also check that unescaping the path gives back the original Latin-1 bytes, and that a name gets the same treatment.